A filter's label is kept apart from the filter itself, in a wrapper type that every source and consumer has to unwrap. The wanted outcome is one filter record that holds colour, expression text and label together, with a single list type. Sources, filter mode, the benchmark and tests all speak of one thing, and labels are still worded as users see them today.

Right now parse_filters hands back labelled_filters, a vector of labelled_filter, and each one wraps a Filter plus its label. Every reader ends up writing f.filter.colour and f.filter.text. The benchmark unwraps the same way before it compiles into painter_filter, which drops the label altogether. The decimal helper sits in the filter header even though it only serves message wording. I'm going to fold label into Filter as a field that stays empty until a source names the filter, and rename the list to FilterList. Label wording moves over to the messages module, so parse_filters calls messages::argument_label. That function probably still wraps the argument in printable(), but I should check.

The test that decodes every filter needs updating. It should read colour, text and label straight off Filter and build its expected label with std::to_string, since decimal no longer lives here. For the plain arguments it uses, the test pins down that each label is still `filter N "arg"` with N counted from 1. The filter-file source and filter mode will probably need the same flattening, so I should look at them too.